Today the Platform interface header owns system-call facilities such as errno-carrying errors and the write-through file replace. Meanwhile a newer Env layer, which callers can swap in tests, currently only holds a stub that fails every operation. We want Env to be the single real home for these facilities, with Platform reduced to a thin legacy front until its remaining callers move to an Env.

Right now this header declares ErrnoError and ErrnoOf itself, and it documents Platform as "the one layer" for facilities that differ between machines, with a Linux implementation behind it. Env already exists and its stub uses ErrnoError, and a real Linux Env is about to replace that stub. So keeping two independent layers would split ownership of the same behaviour. I'll move the errno helpers out of here and include env.h so existing users of this header still see ErrnoError and ErrnoOf. That assumes env.h declares them, which I still need to confirm. I'm not deleting Platform outright because some callers haven't been converted to take an Env&. Turning Default() and ReplaceFile into forwards to Env::Default() keeps those callers compiling and keeps their behaviour in one place.

The ReplaceFile contract shouldn't change: the move happens in one step, it returns only after the move and the folder flush are on disk, and any path containing a NUL byte is refused. The comments should say these now go through Env. Tests should confirm that the free ReplaceFile still refuses NUL paths and still reports errno through ErrnoOf. Converted callers such as atomicfile can be exercised with the in-memory and error-injecting Env fakes instead of the real disk.